The label-decoding code that turns captured printer jobs back into pictures for the tests has grown repetitive and hard to read. The ZPL graphic decoder builds and fills its own one-bit image even though the CPCL decoder already has a way to turn rows of dots into a grey picture. Hex digits and big-endian words are decoded with hand-written arithmetic, and the Ghostscript call is buried in wrapper noise. Please tidy this so each piece of logic exists once and reads plainly. The decoded labels must come out exactly as they do today.

Right now `zplLabels` creates a `Format_Mono` `QImage` sized `rowBytes * 8` by `total / rowBytes` and sets its white/black colour table. It then passes the image into `expandGraphic`, whose `endRow` lambda writes each finished row straight into `scanLine(y++)`. Afterwards it crops to the `^PW` width and converts to `Format_Grayscale8`. Further down, the CPCL section has `byteAt` and `rowsImage`, which do the same mono-table-then-grey conversion from a `std::vector<QByteArray>` of rows. So two places know how a one-bit dot row becomes a grey picture, and only one of them is shared.

My plan is to move `byteAt` and `rowsImage` into the top anonymous namespace so the ZPL code can use them. `expandGraphic` will then fill a vector of rows instead of an image: `endRow` emplaces a `rowBytes`-long `QByteArray` and packs the nibble pairs into it. `zplLabels` calls `rowsImage(rows, rowBytes)` and only crops. I prefer this to making the CPCL path build a `QImage` the way ZPL does now, because rows of bytes are the natural output of both decoders and keep the bit-order and colour-table detail in one spot. Converting to grey before cropping instead of after gives the same pixels. The `y` guard becomes `if (y++ >= rows)`. That means `y` also advances on the refusing call, so I'll reread how `y` is used after the loop to make sure no later comparison depends on the old value.

One thing changes quietly. The image height used to be fixed at `total / rowBytes` and now follows `rows.size()`. If `expandGraphic` can return true with fewer rows than asked for, the label would come out shorter. I need to check that its end-of-data handling flushes every row.

`hexValue` becomes a lookup in "0123456789ABCDEFabcdef". An index below 16 is the value as is. The lowercase letters sit at 16 to 21, so subtracting 6 gives 10 to 15. A character that isn't found gives -1, which is below 16 and is returned unchanged, matching the old `return -1`. `bigEndian` becomes `qFromBigEndian<quint32>` on `constData() + at`, which needs `<QtEndian>`. Like the old version it reads four bytes without a bounds check, so callers keep the same responsibility.

The Ghostscript `start` call can lose the `QStringLiteral` wrapping and use plain literals in the argument list. That relies on implicit `const char*` to `QString` conversion being enabled in this build, which I'll confirm compiles. The arguments stay the same: `-q`, `-dSAFER`, `-dBATCH`, `-dNOPAUSE`, `-sDEVICE=pnggray`, the `-r` dpi, the `page-%03d.png` output pattern and the input file. The test tables in other files get a similar readability pass with clang-format switched off around them. That is layout only.

Tests should pin down that ZPL graphics decode to identical images. That means covering runs with G..Y and g..z repeat counts, rows ended by ',' and '!', ':' repeating the previous row, and lowercase hex digits. It also means checking that the `^PW` crop still limits the width and that `^PQ` copies still repeat labels. A malformed digit must still produce the existing error. The raster decoder's header fields read through `bigEndian` should give the same values, and a Ghostscript-rendered page should still load as a grey image.